The shared test-support helpers use PascalCase free-function names: ReadFileBytes, WriteFileBytes, MakeTemporaryFolder, UpdateLogMessages, HttpReply, WaitFor, and so on. The rest of the code, including the code under test, uses lowerCamelCase for functions. Inside a single test body the two styles sit next to each other, which is distracting and makes helpers look like types. The test helpers should follow the project's lowerCamelCase convention, and every test that uses them should be updated, so the suite reads consistently and new tests have one obvious naming style to copy. No test behaviour should change.

Right now the uninstall-cleanup test pulls ReadFileBytes and WriteFileBytes from testsupport with using-declarations. Its SetUp seeds three files: the installed launcher, a settings file under the resource folder, and a player's file. The tests then read those files back to check what survived. Everything around these calls already uses lowerCamelCase: uninstallCleanupMode, resourceDir, installDir, appDataDir. Only the helpers stand out, and they read like constructors or types instead of plain functions.

I'm renaming the helpers to lowerCamelCase at their definitions: readFileBytes, writeFileBytes, makeTemporaryFolder, updateLogMessages, httpReply, waitFor, launcherAt, noUpdate, expectOutcome. The other route would be to keep the old names and add lowerCamelCase aliases. That leaves two spellings for every helper, and the point is to end up with one. Since these helpers only serve the tests, no outside caller depends on the old names. A straight rename is the cleaner choice.

Once the definitions change, every caller has to change too. In this file that means the two using-declarations, the three seeding calls in SetUp, and the reads that check the installed launcher, the settings file, the player's file, and the trashed systemset.ini under the Trash files folder. The startup tests need the same treatment, including testsupport::makeTemporaryFolder and updateLogMessages. So do the start-uninstall-cleanup tests, which use `using namespace testsupport`, so those calls are unqualified. The self-update tests need it as well: httpReply, noUpdate, launcherAt, waitFor, and the expectOutcome template. Tests that reach helpers through `using namespace` rather than explicit using-declarations won't fail at the using line, only at each call. I should also grep for any other test files the compiler may not build in every configuration.

No test expectation changes. The file contents, byte strings, exit codes and log lines all stay exactly as they are. The check is simply that the whole test suite compiles and passes unchanged after the rename, and that no PascalCase helper name is left anywhere in the tests.